When an import is ready to save while another program is saving into the shared contacts folder, the import should wait for its turn and tell the user it is waiting. While it waits, the user should still be able to cancel, and the folder should then stay untouched. Today nothing lets the user cancel during that wait.

Today the header declares Save(ab::AddressBook&), and it simply calls book.Save() whenever there are unsaved changes. The wait for the folder's lock happens inside the book's save, after changes.Commit() and after ProgressEnded() has been sent to the observer. So a user stuck behind another program's save sees nothing and cannot cancel. I want the wait taken out as a separate step, the book's TakeSaveTurn. Import calls it before committing, polls the observer's ProgressWaiting while it waits, and on GivenUp discards the change set and returns. Save then receives the held turn and passes it to book.Save(turn).

Save's declaration in this header gains a std::unique_ptr<ab::SaveTurn> parameter, with a forward declaration of SaveTurn in namespace ab. When no turn is held because the lock failed, Save should write nothing and report failure. When there are no unsaved changes it should still return true. Tests should cover three things: holding the folder's flock from another opening or process and cancelling leaves zero files and no unsaved changes, the waiting status appears, and releasing the lock lets the import save.